When Duke3D is launched with "copy con files" on and a user map that no longer exists, the launcher checks the map and shows "The user map was not found, continuing loading duke without level..." before it has even tried to copy User.con, Defs.con and Game.con. If the copy then fails, for example a con file copied onto itself, the launch stops anyway. The user has already been told it would continue without a level, which is misleading. A failed con copy should stop the launch before anything is said about the user map.

Today PlanDukeLaunch builds one GameLaunch that holds both the con copies and the start. While building it, it checks the user map, empties options.userMap and tells the prompter when the map is missing. All of that happens at planning time, before CarryOut touches a file. So the information box always comes before any copy error, even when that error stops the launch.

I'll split the plan in two. PlanDukeConCopy takes the options as const and needs no prompter, because it only checks duke3dDir and lists the copies. PlanDukeStart owns the program choice, the user-map check and its message. The callers (btnRunClick, Launch Duke3D, tlLaunchDuke) must carry out the copy plan and plan the start only if it went through. I still need to look at each caller to make that change. Another option is to move the user-map prompt into CarryOut. But planning is where the options get adjusted and where the prompter is used, so splitting keeps that model intact.

Both plans need the same absolute game folder with a trailing separator, so a small GameFolder helper returns "" for a folder that does not exist. The copy plan still sets folder to the raw name, so CarryOut reports the missing folder. The start plan then just returns empty, since the error has already been reported. workingDir now belongs to the start plan only. The tests follow the split: the con-copy cases call the copy planner, and the start tests drop their copy expectations and check workingDir. A test should also pin down that a copy onto itself stops with only the error box and no user-map message.